Every scene-reading command writes its own help text and its own argument loop. So the wording for --scene and --display drifts from one command to the next, and errors and usage differ too. I want one shared description of these two options so the commands explain and check them the same way.

Today each command, check and bench among them, keeps a hand-written kHelp block and a while loop over ArgList. That loop matches "--scene" and "--display" by string and calls ParseDisplayShape and UsageError itself. The help wording for these options is pasted into each kHelp and has already drifted: bench describes the layouts, check says something else. The commands are moving to a declarative option table. The natural home for the two options every scene command shares is the scene header those commands already include. So I will define kSceneOption (required, value DIR) and kDisplayOption (kind Display, value WxH[:LAYOUT]) there as inline constexpr, which lets each command's table name them directly.

A command that wants different wording, such as check's "the screen the frames are judged on", probably overrides only the help text through a variant of the option instead of redefining it. That way the name, value name and kind stay shared. This header now has to include the options header. Tests should pin two things: a missing --scene still fails with exit status 2, and a bad display shape is still refused.